Today the editor reports unusable settings only once, while its constructor runs. If that window is never shown, or the settings problem becomes known later, the notice is lost. An MCP bridge that cannot start is never reported at all, so assistants cannot find the instance and the user is not told why. Both problems should reach the user once, in a window that is actually visible.

Right now the constructor calls zavrok::SettingsStore::takeProblemToReport() and, if it returns a reason, shows "Status: Settings cannot be kept - …" in peach for settingsNoticeMs. That runs exactly once, at construction. Because the problem is "taken", a host that builds an editor it never shows uses up the only report. An instance created off the message thread probably starts its bridge later, at its first tick, so a bridge failure is not even known when the constructor runs. I want a single routine, sayWhatCannotRun(), that I call from the constructor and from timerCallback(). It returns early while the window is not showing, and also while another transient status is still inside its deadline, so one notice never overwrites another.

The settings problem comes first. The bridge failure comes next, "Assistants cannot reach Dravo - " plus getLastError(). A process-wide atomic exchange makes sure only one editor says it. The routine moves into the file that already holds timerCallback, along with the include and the 8000 ms constant, and the header needs the declaration. A test should check that a hidden editor reports nothing, that each message appears once, and that the second waits until the first has expired.